Cancelling a download goes through several separate hooks. Ctrl-C in the terminal view, the interrupt waiter, a station's stop and the link's long waits are each wired with their own callback or check. Any of them can be left unset or point somewhere different. Every way of cancelling should raise one shared cancel state that all parts read.

Right now `TerminalDownloadView` takes a `std::function<void()> onInterrupt`. In `KeepResponsive` it calls that function when `stopRequested_` says yes. `InterruptibleWaiter`, `StoppableWaiter` and `StopAwareView` each hold their own callback as well. `Link` asks a separate `std::function<bool()>` cancel check, and `DownloadSession` keeps a plain bool. These are several parallel paths that should all say the same thing. I am replacing them with one `Cancellation` object owned by the session and exposed through `cancellation()`. Every source calls `Request()` on it, and the link reads `requested()`. I chose this over keeping callbacks that forward to `RequestCancel`, because a shared object cannot drift between raisers and readers.

For the view I take a `Cancellation*` rather than a reference. That keeps the optional case: with a null pointer, nothing is raised, just as an empty callback did. The waiters take references because they always have a session. In `PortStation`, `parts_` has to be declared before `waiter_` and `view_`, because those two bind to its cancellation while being built. Tests should check that a stop seen before the first piece raises the session's cancel, and that a null pointer does nothing.